Two XCB test files each carry their own copy of a helper that makes a frameless, natively backed window Qt does not paint, plus a function that grabs that window's pixels off the screen. The copies have begun to drift: one has a wait-until-shown check the other lacks. The tests should share one definition, so a fix or new check reaches both.

This file defines, in an anonymous namespace, onScreen, which grabs the window through its screen and converts to RGB32. It also defines DrawnWindow, which sets the frameless, native-window and paint-on-screen flags, calls pixels.prepare() and shows the widget. It carries showsWhole, which holds and shows the ring's rows, flushes, and waits up to 20000 ms until the grab equals the ring and pixels.inView() holds. The other test has the same struct without showsWhole and its own onScreen. Both copies need to live in one shared test-support header under the testsupport namespace. Each file then pulls the names in with using declarations, so the test bodies stay unchanged.

Because showsWhole exists only here, I'm probably moving it into the shared struct; the other test simply doesn't call it. This file only uses onScreen from inside showsWhole, so I think it needs only using testsupport::DrawnWindow, while the other file also needs onScreen. Nothing behaves differently, so the existing tests passing under XCB is the check. I should still confirm the new header includes the Qt and WindowPixels headers it relies on, and sits inside the same CORVANE_HAVE_XCB guard.